The C++ sources in this tree are formatted inconsistently. Some files put a single-statement `if` body on its own line, while others keep it on the same line. Function braces sit in different places, and `case` labels are indented differently from file to file. A few expressions run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want every file brought to one consistent layout, including this sysfs USB scanning code, with no change at all to behaviour.

Right now this file puts every short guard on two lines. Examples are the `fd < 0` return in `read_attribute`, the EINTR `continue`, the `n == 0` break, the `!dir` return in `folder_entries` and the driver checks in `usb_scan_devices`. Several expressions are also written as one very long line. These include the hex accumulation in `parse_small_hex`, the digits lambda in `classify`, and the ternary that assigns `*parent`. Other files break the same rules differently. One keeps function braces on the signature line and squeezes `if/else` pairs onto single lines. Another leaves `case` labels flush with `switch`.

The cause is simply that nobody has enforced one style, so each file drifted. I would rather settle it with the project's formatter applied to every affected file at once than hand-edit this one. Hand edits would leave the next file just as uneven. Running the formatter also stops the disagreement from coming back. The rules I'm settling on: short single-statement `if` and `while` bodies join their condition when the whole line fits, and an `if` that has an `else` stays split across lines. Function opening braces go on their own line, `case` labels are indented inside `switch`, and anything over the column limit gets wrapped.

A few spots need checking so the output reads sensibly. In `classify`, the `if (!digits(...))` check inside the port loop has a condition too long to share a line with its return, so it should stay on two lines. Multi-statement blocks, such as the `n < 0` block in `read_attribute` and the usbfs block in the interface loop, keep their braces. In `widen`, the `valid` expression gets wrapped after the `=` rather than mid-condition. The lambda in `serial_fits_instance_id` is moved onto its own continuation line. An empty `while` body, like the EINTR retry around `flock` in the hive lock, collapses to `{}`.

Nothing semantic is allowed to move. The rules must stay exactly as they are: the four-digit check in `parse_id`, the one-to-two-digit limit in `parse_small_hex`, the surrogate and overlong checks in `widen`, the character set accepted by `serial_fits_instance_id`, and the `MI_` instance ID construction. After formatting I'll read each rewrapped expression against its old form to confirm that operators and parentheses are untouched. A reflowed ternary or `&&` chain is where a slip would hide.

Beyond this file, the same pass has to cover the V4L2 enumeration code, the phone detection helpers and the registry hive code. Otherwise the tree stays half-converted. Any other sources that haven't been run through the formatter probably need the same treatment. I'll check whether anything remains before calling it done.

No new behaviour means no new unit test. The existing tests for USB scanning, phone detection and registry encoding should pass unchanged, and that is the real check that nothing shifted. What I'd like pinned is that running the formatter again over these files produces no further edits. If the build has a format-check step, these files should now pass it cleanly.